The one-ply cube decision adapter keeps the cube-argument bundle and the code that writes the decision's keys into the result dict inside an anonymous namespace, private to its file. The cubeful N-ply Python functions are now being registered and need to build the same cube state and return dicts with the same decision keys in the same order. Make these pieces shareable across the adapter files, so the new N-ply results match the one-ply dict's layout and the key list is not duplicated.

Right now this file defines CubeArgs, with its cube_info() method, inside an anonymous namespace. one_ply_cube_decision fills its py::dict by writing equity_nd, equity_dt, equity_dp, should_double, should_take, optimal_equity and is_beaver one after another, in between probs/cubeless_equity/cube_x and is_race. None of that can be reached from another translation unit. The N-ply cubeful registrations that are coming in, which include the cubeful adapters header, will probably need the same struct and the same seven keys.

I'll move the CubeArgs declaration into the adapters header and leave the cube_info() definition here, outside the anonymous namespace so it links externally. I'll also pull the seven key writes out into a free function, put_decision(py::dict&, const CubeDecision&), declared in the header with a comment that lists the keys in order. one_ply_cube_decision then calls it where the writes used to be, so the one-ply dict keeps its key order: cube_x, then the decision fields, then is_race. I'm choosing a shared helper over copying the writes into each new adapter because the key order and names are part of the Python-facing contract, and keeping them in one place stops two adapters from drifting apart. The anonymous namespace stays, now opening after put_decision, to hold the remaining file-local helpers.

Nothing should change in behaviour. A test should check that the one-ply cube decision dict still has the same keys in the same order with the same values, and once the N-ply adapters use put_decision, that their dicts carry the identical decision keys.